When I download a made description file such as "EURO.dnl", the database name sent to the device comes from whatever is currently stored for display, not from the file itself. It should come from the selected file: its name without ".dnl", as the device's display shows it. Otherwise the wrong name reaches the device.

Right now make_and_download_steps reads the selected file into file_name and made_text. It then passes display_db_name.view() to download_made_file. That is some stored display name, unrelated to the file chosen, so a download can carry a stale or mismatched database name. I want the name to follow from file_name. I'll add display_db_name_of_file next to wrong_made_file_text in the download plan code. It strips description_extension when the name ends with it, then hands the rest to display_db_name_text, which lives in the display alphabet header and which I now include. A name without the extension passes through whole.

Keeping the conversion in the download plan code, rather than trimming inline in the step function, keeps it testable on its own. A test should pin that "EURO.dnl" yields the display form of "EURO". It should also cover a name lacking ".dnl", and what happens when the extension's case differs, since ends_with matches exactly. Separately, the sample-name declarations are moving into formats/sample_names.h, which the sample-side header now includes.